Opening a database accepts any path that the system can open for reading. A directory, a device such as /dev/zero (which reads forever), or a named pipe (where the open itself can hang) is taken as a database. Only regular files should open. Anything else should report "can't open" and leave no database loaded, just as a missing file does.

Today OpenDatabaseFile closes the old handle, records the name, and calls open with O_RDONLY | O_CLOEXEC. It treats any non-negative descriptor as success. A directory can open read-only, and so can /dev/zero, which then feeds the indexer endless zeros. A FIFO with no writer blocks inside open, so the check has to come after an open that cannot hang. Checking the path with stat before opening is not enough: the path could change between the check and the open, and it still would not prevent the pipe block. So I open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor, and close it unless S_ISREG. For a regular file I then clear O_NONBLOCK so later reads behave as before. The existing failure path already clears DatabaseFileName and returns CantOpen.

A test should first open a good file, then try a directory, /dev/zero and a FIFO. Each should give CantOpen, a handle of -1 and an empty name. The FIFO should be held open read-write so the test itself cannot hang.